The main menu tests check forms through the application's own list of loaded forms. That list only records what the program believes it did, not which windows actually exist or are on screen. Opening a routine should be confirmed by its form really showing, and Exit or the menu's close box by no form window being left. Tests that answer a prompt should also state their answer rather than rely on a default.

Today `openRoutine` is followed by a check that `t.app.loadedForms()` contains the form. Exit and close-box tests check that the same list is empty. That is circular: it trusts the bookkeeping of the code under test. I am moving to window-level helpers instead. After opening a routine I check `shownWindows()`, because a loaded but hidden form would wrongly pass. After `mnuExit` or `m.close()` I check that `loadedFormWindows()` is empty, so a leaked widget can no longer slip past an emptied list. The other suites (startup, splash, services, reprint, platform) move the same way, so `loadedForms()` probably stops being something tests depend on.

In the menu-entry test with a confirmation prompt, I queue `false` on `t.prompter.answers` before choosing the action. That makes "answered No" explicit rather than an assumed default; the prompter probably no longer answers No when its queue is empty. The test should still pin down that exactly one prompt appears with the expected text. The existing checks on `MenuMode`, the hidden menu, the active form's name and `quitCalled` stay as they are.